Windows built on the paint manager are hard to use without a mouse. Tab only moves between edit fields, so buttons, options and lists cannot be reached by keyboard. Escape does nothing in dialogs. The Menu key and Shift+F10 do not open a context menu, and nothing shows which control has focus. Windows with a caption band have no shared answer for whether a point drags the window or stays clickable. Full keyboard navigation is wanted, with a visible focus mark, Escape cancelling dialogs and a consistent caption hit test, so the UI works for keyboard users.

The paint manager stores a caption band in m_rcCaption and exposes it through GetCaptionRect/SetCaptionRect. Nothing turns that band into a WM_NCHITTEST answer, so each window probably works it out itself. I want one method that answers in client coordinates. Left and right are insets from the client edges, top and bottom are y bounds, and the test is half-open. Inside the band it returns HTCAPTION unless the control under the point is a "Button", "Option" or "Text". Those keep HTCLIENT so caption buttons and links stay clickable. Everything outside the band is HTCLIENT.

For focus, the only traversal today is FocusNextEdit, which visits edit fields only. I keep it for its existing callers and add a general tab order rather than stretching it. The order walks the tree in layout order. It skips invisible or disabled subtrees and takes controls that are tab stops and keyboard-enabled. It does not descend into a tab stop, so a list counts as one stop and its rows are reached with the arrow keys, which the list now handles fully. Moving wraps in both directions. With nothing focused, going forward picks the first stop and going backward picks the last.

Escape needs to be something a window can override, so I store an optional std::function hook that reports whether it acted. Without a hook, an owned window (a dialog) presses its visible, enabled Button whose name contains "cancel", or failing that "close". An unowned window does nothing. The Menu key and Shift+F10 send the same "menu" notification a right click would, with the point at the centre of the current row or of the control. The focus mark should appear only after keyboard navigation and disappear on the next mouse press, so I track that with a flag and a private paint step.

Tests should cover these cases:
- Tab order skips hidden and disabled controls, counts a list once, and wraps at both ends.
- Shift+Tab from no focus lands on the last stop.
- Escape prefers a cancel button over a close button, and is ignored in an unowned window or when the hook declines.
- Caption hit testing at the band edges and over a Button.
- The focus mark turns on after Tab and off after a click.